The unlock screen asks the device owner for Touch ID or the system password even when no user key is stored, so the check can never open anything. With automatic biometrics on, people see a prompt that ends silently for no reason. The "Use Touch ID" / "Use system password" button also appears without a stored key behind it. The stored-key path should be offered, and prompted for, only when the key store actually holds a key. Finding that out must never freeze the screen or block the master password, even if the Secret Service stops answering.

Today the view's constructor adds the stored-key button whenever `storedKeyPolicy()` returns a policy. It labels the button "Use Touch ID" or "Use system password". Then `prepare()` calls `tryStoredKeyUnlock()` whenever `autoBiometrics_` is set. Neither step looks at the key store. So with no user key, the authenticator still prompts the owner, the attempt reads nothing, and it ends without an error. The existing test even expects this: one prompt with no key stored, and silence after it.

What is missing is a question to the key store that needs no prompt: is there a key at all? I'm adding `hasStoredKey()` on `ExtensionVaultUnlocker`, which forwards to the store's `hasKey()` and returns false when there is no store. Only a true answer should create the button and start the automatic prompt.

The obvious approach is to call it from the constructor and keep the button code where it is. I'm not doing that, because a Secret Service that doesn't answer would then hang the window's construction. Instead `prepare()` first checks whether any policy can be evaluated. If none can, it returns without asking the store. Otherwise it bumps `storedKeyAttempts_` and runs `hasStoredKey()` through `runInBackground`. On a true result it re-reads the policy, offers the button, and prompts if `autoBiometrics_` is set.

Moving the button out of the constructor means it has to be placed later. I'll keep the layout in a `layout_` member and insert the button right after `unlockButton_`, before the closing stretch. `offerStoredKey` returns early if the button already exists, so a second call never makes a duplicate. Raising `storedKeyAttempts_` keeps `isBusy()` true while the store is thinking, which lets tests wait for a settled view. The master-password path still doesn't depend on that counter, so it stays usable the whole time. The header docs on `storedKeyButton()` and `isBusy()` need updating. Because the policy may now be the system password, the "Touch ID alone" wording in `kNoWriteCredentialMessage` should say "the system password alone", and the registration test should pin the literal text. The controller test's silent-path cases should also record how many prompts each case expects: one only when the owner refused with a key in place.

For tests, the button test should cross the available policies with key present or absent. The button should appear only with both a key and a policy, and no prompt should fire when `autoBiometrics_` is off. The silent-ending test's no-key case should change from expecting one prompt to expecting zero prompts and no button. It should also wait briefly so that a late prompt would still be caught. `APendingPromptLeavesTheMasterPasswordUsable` now has to store a key first, or no prompt would come up.

I also want a store whose `hasKey()` blocks until the test releases it, with a long wait inside only as a guard against a stuck run. While that call is open, the view should stay busy and show no button. The master password should still unlock. After release, the view should settle without ever prompting the owner.